When a screen reader such as Orca is slow to handle a notification, it can read the next sentence instead of the one that appeared. Sentences get skipped or misread during play. Each announced sentence should be read exactly as it was shown, however late the reader asks for it.

Right now SpokenNote is a single widget of no size. It is hidden and shown again for each sentence, and its text is swapped on each one. The accessibility factory maps the class name "SpokenNote" to AccessibleNote, which reports the widget's current text() as its Name. Orca asks for that name only when it gets to the show event, which on a busy machine can be much later. By then m_text may already hold the following sentence, so the reader speaks the wrong one. Asking the reader to fetch sooner is not possible, so what it asks about has to stay fixed: each sentence gets its own widget whose text never changes.

In this file, the factory should then key on "SpokenLine" and build AccessibleNote from a SpokenLine, naming it by sentence(). SpokenNote itself is no longer announced; it stays visible so that its child lines can show. The last few lines are kept hidden for a lagging reader, and older ones are deleted, which probably needs care if a reader still holds an interface to a line that has been deleted. A test should check that a line's accessible name stays its own sentence after later sentences are said.